The brand check says nothing when a profile holds a NUL byte. The program reads the text only up to the first NUL, so every tag after one is silently lost. The check should warn about this and name the byte's offset and line, so the reseller knows where reading stops.

Today `CheckBrandText` takes text that the caller has already joined with CR LF. By that point the raw bytes are gone, so it cannot tell where a NUL sits in the original file. I will have it take the profile's plain bytes and do the `JoinLinesCrLf` step itself. Callers then pass raw bytes, so each call site and the header comment need updating; a caller that still joins first would join twice. The tag results should already stop at the NUL, since the tests expect it. I still need to confirm that the join or the `Checker` really ends there.

After `Finish`, I search the raw bytes for the first `'\0'`. I count the `'\n'` before it and add one to get the line. I put this warning first, because it explains every later miss. Only the first NUL matters. The tests should pin down a NUL at offset 0 (no names, line 1) and a NUL after a full line (ApplicationName kept, line 2), each with the exact warning text.